When the audit writes its report pages and other output into a folder, every step (checking the target, creating the temporary file, renaming it into place, cleaning up after a signal) looks the folder up again by its path. If that path is renamed, or replaced by a link, while a run is in progress, later files can land somewhere other than the folder the run started in. Once a folder has been opened for output, every file the run writes there should stay in that same folder for the rest of the run. Error messages should still name the folder as the user gave it.

Today `AtomicFile::Begin` works entirely from path strings relative to the working directory. `ResolveLinks` follows links with `fs::is_symlink` and `fs::read_symlink`. The target is checked with `::stat` and `::access`, the temporary file is made with `::open`, and the commit is a `::rename`. Cleanup uses `::unlink`, both in `Abandon` and in `TemporaryFiles::RemoveAll` from the signal handler. Each of these calls walks the folder's path again. Nothing ties the last step to the folder the first step saw.

My plan is to open the folder once as a descriptor and make every step relative to it with `fstatat`, `readlinkat`, `faccessat`, `openat`, `renameat` and `unlinkat`. That splits the target into two paths. One is the name the calls use, relative to the descriptor. The other is the path shown in messages, the folder's given path joined with the name. A small `Place` pair carries both through link resolution. Then `CheckTarget`, `CreateError` and `About` keep quoting the familiar path, while the calls use the relative one. I considered two other routes. Changing into the folder with `chdir` would affect the whole process. Canonicalising the path once up front would still leave each later call re-walking it. So I'm adding an `OpenFolder` type that owns the descriptor and the given path, creates the folder on request, and reports `FolderNotWritable` when the effective ids cannot create files there (`faccessat` on "." with `AT_EACCESS`). `Begin` becomes a call to a shared `BeginAt` with `AT_FDCWD` and an empty shown folder, so existing callers resolve and name things as before.

Link following needs care now that I do it by hand. A missing target is not an error: if `fstatat` with `AT_SYMLINK_NOFOLLOW` fails, or the entry is not a link, the place is returned as is. `readlinkat` does not terminate its result and may truncate it. I read into a 4096-byte buffer and treat a result that fills the buffer as `ENAMETOOLONG`. A relative link target is joined to the parent of both the relative name and the shown path. An absolute target replaces both, so a link out of the folder is still followed as before. The hop limit stays at 40, ending in `ELOOP`.

Temporary files are now named relative to the folder. So the signal-time cleanup needs the descriptor too: `TemporaryFiles::Add` takes a folder descriptor, defaulting to `AT_FDCWD`, and each slot stores it for `unlinkat`. This means the folder must stay open until the file is committed or abandoned, and I'll say that next to `BeginIn`. The move constructor and move assignment of `AtomicFile` must carry `m_folderFd` and `m_targetAt`, or a moved file would rename or unlink relative to the wrong place.

Beyond this file, the header needs the new type, the `BeginIn` and `BeginAt` declarations, the new members and `<fcntl.h>` for the default argument. The HTML report should take an optional open folder and write each page through it. Its spool should also be created relative to that folder instead of by `mkstemp` on a path. Other writers that put files into an output folder probably need the same look.

Tests should open a folder, rename it or put a link at its old path, and check that a committed file lands in the original folder. They should check that an abandoned file leaves no temporary behind there, and that `RemoveAll` removes it through the stored descriptor. They should cover a relative link chain inside the folder and check that messages still quote the folder's path with the name. Finally, `Begin` on a plain path should behave as it did before.